The worker tests hold the picture worker on a source fed through a named pipe, pushing PNG bytes in when the test wants the worker to go on. The program now looks at a page picture's bytes before reading it and opens only regular files, so a pipe probably no longer holds the worker the way these tests need. The tests should hold the worker on an ordinary picture file, with the same sizes as before, which the test lets go now, later, or at the latest after a deadline. The queueing, waiting and cancelling behaviour they cover must stay pinned down.

Each test that needs the worker busy builds a BlockingSource on a path named pipe1.png through pipe8.png, or pipe2-%1.png for the data-driven case. It queues that path on a holder element and waits until the holder is scaling. It then releases the worker by handing over PNG bytes: feedLater(pngBytes(...), delay) for a timed release, feedOnDemand(bytes, WAIT_MS) plus feedNow() when the test must check that a call returned before the decode ended, and isFed() to see whether that happened. HeldWorker in the shared helpers follows the same pattern, building a gray 40×40 picture in its constructor and feeding it on demand.

What breaks this is the new gate on reading. Layout::setImagePath now runs PictureReader::check on a page's file, the network manager checks a picture's bytes before serving it, and the thumbnail path opens through PathUtils::openRegularFile. A worker that first inspects bytes or insists on a regular file probably either refuses a FIFO or blocks while inspecting it, and then the test is no longer holding the worker at the decode it means to hold. The holding has to sit on a real picture file that passes those checks, with the hold done by the helper itself. I still need to look at how the helper's inside does that. The test side only needs an interface that fits.

Because the picture no longer streams in, it belongs in the constructor. Each BlockingSource takes its path, now named heldN.png to match, and the image it stands for: 500×500 in most tests, 500×700 where the waiter checks the final size, and gray 40×40 for HeldWorker. Releasing then carries no bytes, only timing. feedLater(bytes, 0) and feedOnDemand(bytes, WAIT_MS) both become letGoLater with the same delay, feedNow becomes letGoNow, and isFed becomes isLetGo. I considered keeping the pipe and exempting test paths from the checks. I reject that, because the tests would then exercise a reading path the program never takes.

I have to keep some things exactly as they are. The deadline stays, so that code waiting on the worker (waitUntilScaled, the GUI-thread wait that must handle no event, the join of the reader thread) cannot hang if a test fails early. The holder is still declared before the blocker so the worker is let go before the holder dies. In the data-driven test, release() still follows letGoNow(). The delays stay put: 0 where the test only needs the queue filled, and 100 in the test that checks the GUI loop handles no event during the wait.

HeldWorker changes alongside. Its m_source is built with grayPicture(), request() is issued as before, letGoLater(latestMs) replaces feedOnDemand, release() calls letGoNow(), and isReleased() reads isLetGo(). Its header comments drop the pipe: the worker is held on a picture of its own, and isHolding waits until the worker works on the held picture.

The assertions must still pin the same facts. "the page waited for the worker" and "the call waited for the decode" have to fail if scaleImageIfNeeded, request, requestThumbnail, or deleting the element or book blocks on the held decode. Those checks run after letGoLater(WAIT_MS) and before letGoNow(). The log count of "Loading the image" must still show one decode for an element queued twice and none for a deleted one. The prepared sizes, 1920×1440 and 1920×1200, and the SCALED states must come out unchanged once the worker is let go.